Several of the GUI and command-line test sources have drifted from the project's code formatting. There are hand-aligned two-column initializer lists, call arguments broken at odd points, a loop whose opening brace sits on its own line, and over-long lines. Running the formatter over them would produce noisy unrelated changes in whatever commit touches those files next. The tests should be brought into the formatter's layout now, in a change that alters nothing they check, so that later edits show only real changes and any formatting check passes cleanly.

In the W-3 view test, the `Company()` fixture builds its data with a `MakeCompany` call. Its first line packs the company name and the employee list together, and the W-2 list `{a, b}` hangs alone on the next line. The test that compares box text against `CW3View` uses a `QList` of name/text pairs hand-aligned into two columns, with the `Box12` entry and its comment about code d alone on its own line. The kind-of-payer loop over `{6, 1, 3}` puts its opening brace on a separate line, while the other loops in these tests keep it on the `for` line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any future edit near these spots would carry unrelated whitespace churn.

The cause is likely that these bits were written or aligned by hand rather than passed through the formatter. The formatter does not preserve manual two-column alignment. It puts each braced element on its own line once the list is broken, and it attaches braces for control statements. I will apply its output rather than tidy by hand. Hand tidying would only drift again, and the aim is for a fresh formatter run to leave these files untouched.

The same reflow is needed in the sibling test files. That covers the W-2 screen test's employee list, its `shown` pairs and a long `accessibleName` comparison. It also covers the company-editing test's `emptied` list and its `QTest::newRow` data rows, the 1099 filing fixture's `MakeCompany` call, and the CSV-import test. There the trailing comments on the CSV string realign, the one-line `initTestCase` body opens out into a block, the long `Formlark(...)` argument list wraps, and the column comments on `addColumn` are spaced again. I will keep every change to whitespace and line breaks only.

The edge cases are in the content, not the layout. Every name/text pair in the expected list has to stay, with the same values and in the same order. For example, `FormW3IncomeTaxWithHeld` stays "12.5", `Box1` stays "1000.30", and `Box12` stays "100.00" with its comment about code d, C and the empty code. String literals must not be split or merged, and the employee and W-2 arguments to `MakeCompany` must keep their order. The 1099 fixture must still pass the same five arguments.

No new test is needed, since nothing under test changes. The check is that the whole test suite still passes as before and that a formatter run over these files reports nothing further to change. A quick read of each reflowed initializer against its old contents, pair by pair, guards against a dropped or duplicated entry slipping in.